The atomic-save tests are wordier than they need to be. The symlink test spells out mode 0666 as a long chain of permission bits, and it asserts separately that the target is no longer a symlink, a fact its other checks already establish. Trim these tests so each states its intent plainly, with no redundant assertions.

In ASymlinkAtTheTargetIsReplacedNeverWrittenThrough, the victim's mode is built by masking the exec bits off fs::perms::all. A trailing comment has to explain that the result is 0666. Casting 0666 to fs::perms says the same thing directly, and the later check already compares against that cast, so setup and expectation would match. The EXPECT_FALSE(fs::is_symlink(...)) line adds nothing. If a.KvtDat were still a link to victim, reading it would give "keep", not "new", and fs::status would report 0666, not 0644. Either of those expectations would fail first, so I can drop the extra check without losing coverage.

The same pattern appears in sibling tests. The config-file and print-to-file tests also check "is not a symlink" next to content checks that already decide it, so I remove those too. A few nearby tests get similar tidying. What stays pinned down is that the victim keeps its contents and mode, and the new file carries the new contents with the umask-derived mode.